The range-selection struct's members use capitalized names: RangeSelected, RangeFirst, RangeLast, RangeSize, ParseRange and NextInRange. Right next to them is isSelected, which is lower camel case, as is most of the code base. The mix makes the header read inconsistently and invites mistakes when callers type the names. The members should follow the project's lower-camel convention. Behaviour must stay exactly as it is, including the reversed-range handling and the extra number past the range that a message read asks for.

RangeSelection holds the parsed state of a transfer range. It has a bit array of chosen numbers, the lowest and highest numbers named by the text, and a size that sums the token sizes with repeats counted, so "5-3" adds -1. ParseRange fills that state, and NextInRange walks it. isSelected and records are already lower camel case, and the capitalized members stand out. Several neighbouring modules appear to be going through the same tidy-up, for example socket and serial helpers and the goods name encoder. So the aim is a consistent naming scheme, not a functional fix.

I'll rename the fields to rangeSelected, rangeFirst, rangeLast and rangeSize, and the methods to parseRange and nextInRange. The header comments need the same treatment, because they name these members in prose. Examples are the note that the engine may move rangeLast itself, and the description of records as running from rangeFirst through nextInRange until rangeLast. I won't add compatibility aliases. The struct is internal, and keeping both spellings would defeat the point of the rename.

All users must change with it. That covers the implementation, the engine's takeRange call to parseRange, and the goods and messages transfers, which read rangeSize for the progress maximum. The messages transfer also reads rangeLast both to set the last stored number and to append the closing record. The engine test reads rangeFirst and rangeLast for a reversed range. Other references still need a search across the project before building, since the compiler will catch any I miss. The existing tests, such as the reversed "5-3" case expecting 3 and 5, should pass unchanged. That confirms the rename altered nothing in behaviour.